The benchmark's reference answers still expect a refusal prefix of "(sk)SE:" for every over-long answer. The converter now reads answers filled with 0x82 as corrupt, because their reading needs more room than their size allows. Those runs no longer match. The benchmark should expect what the engine now states for each shape.

Right now `Answer` builds padded answers. Shape 4 is padded with spaces and every other shape with 0x82, and all of them set the expected status to "(sk)SE:". A run counts only when the item fails with the status the answer states. The reading of a change refusal now fails an answer that cannot be read whole and gives no reason with "Error: Corrupt data from SE." The converter reads 0x82 as needing more room than the answer's size allows, so the 0x82-padded shapes are probably no longer read whole. Their runs would stop counting.

The fix is to choose the expected status by shape. The space-padded shape 4 keeps "(sk)SE:", and the others expect the corrupt-data text. I'd rather fix the expectation than change the padding byte. The 0x82 padding is probably what makes these answers costly to read, and the reference timings depend on it. The header comment describing what counts as a run needs the same exception, and I add a short comment at the status choice explaining why.